When the service runs under the journal, requests that come over the socket leave only a plain stdout line, with no record of who sent them or when. Requests that never deliver a whole command line leave nothing at all: a truncated length field, an oversized announced length, or a line cut off partway. We want every socket request to show up in the journal as a single entry. That entry should carry the caller's identity and the timing, and refused requests should be recorded with the reason. Without this, nobody can audit who asked the service to do what. Nothing new should be printed when the journal is not in use.

Right now a PendingRequest takes the accepted socket and the accept time, and keeps nothing about the caller. runRequest passes the line and the socket to executeCommand. That prints "Command … not found" or the "… --> result" line and has no idea who the caller was. A request that is refused, late, or closed before its line is complete disappears without a trace, because nothing runs when the PendingRequest goes away.

I'll read the peer's credentials in the constructor, while the socket is certainly still open, and store them with the accept time in a RequestOrigin. When readAvailable reaches State::complete, I'll reset the arrival time to now and set complete_. runRequest then passes the origin to the new executeCommand parameter, and report() turns the outcome into a journal entry. For incomplete requests I'll use the destructor, not an explicit call at each refusal path. A request can end in several ways: refused, cut short, late, closed to make room, or at a stop. Reporting at every one of those call sites would be easy to miss, and destruction covers all of them. For the destructor to be correct I need these guards:
- the socket is still owned, since takeSocket moves it out when the request completes;
- complete_ is not set;
- at least one byte of the length field arrived, so a bare connect and close stays quiet;
- standard output is the journal.

Because the class is moved around, it needs defaulted move operations, and a moved-from request fails the valid() check. The destructor must not throw, so a bad_alloc while building the entry is caught and dropped.

The message distinguishes three cases:
- the length field was cut short;
- the announced length was refused, using announcedLength;
- the line ended after N of M bytes.

Tests should cover each of these, a silent connect-and-close, and a completed request producing exactly one entry with the caller's credentials.